Two places translate system error codes into German reasons for the user, and they disagree. The input-path check in the command-line part has no German text for a read-only filesystem or a full disk. The same error should read the same wherever it appears.

Right now this file has its own ReasonText, which maps EACCES/EPERM, EROFS, ENOENT, ENOSPC and ENOTDIR to German phrases and otherwise falls back to std::error_code's generic message. The CLI file has a near-copy called PathProblem with the same comment. That copy covers only ENOENT, EACCES/EPERM and ENOTDIR, so EROFS or ENOSPC from CheckInputPaths comes out as English system text in the middle of a German sentence. The two lists have simply drifted apart. Adding the missing cases to PathProblem would fix today's gap, but the copies would drift again.

So I'm moving the fuller mapping into one shared common/ReasonText.h that both files include. CheckInputPaths calls ReasonText(errno) in place of PathProblem. The CLI file then no longer needs <system_error>. This file still uses it for other things, so it stays here. One thing to check is the namespace the shared function ends up in, so that unqualified calls in zeloro::cli still resolve. A test should pin each mapped errno to its German phrase and show that an unmapped code falls through to the generic message.